tuvo_2 keeps a record of what a run changed: moves, tune renames, temporaries and converted documents. There is no way to reverse a run from that record. We want an undo mode that reads the record and reverses every change, newest first, and that also works with --preview, so a user can see what undo would do before anything is touched. Reversing must never overwrite something that now stands where an entry would go back. Restored files should get their recorded permissions and modification time back. The preview has to follow these steps the way it already follows a normal run.

Undo goes through g_file_system, so the FileSystem interface needs two operations it lacks. One is a rename within a directory that refuses with EEXIST, and never replaces, when anything stands at the target. The other sets a path's mode and modification time. replace() renames over the target, which is exactly what undo must avoid. RealFileSystem can use renameat2 with RENAME_NOREPLACE, falling back when it is unsupported. PreviewFileSystem has to model the same thing against its own bookkeeping.

Inside PreviewFileSystem, move_directory already records a rename. It looks up the real name, clears moved_from_ for the old name, and then either erases moved_to_ (when the entry goes back to its real name) or maps both ways. Finally it clears the directories_ cache. I'll lift that into rename_entry(dir, old_name, new_name) so move_directory and the new rename can share it, rather than copying the map logic. move_directory still checks real_name first so it can explain failures. rename_entry silently returns when there is no real name.

rename_no_replace in the preview sets errno to ENOENT when the parent is unknown, when the target lies in a different directory, or when the source does not exist. It sets EEXIST when the target exists. A directory goes through rename_entry. A file is different, since files are tracked as new or real entries. I look at its standing. The bytes come from created_from for a new file, or from the real path otherwise. I then remove it and create a new entry under the new name in created_ and created_in_, so later reads see the same content. set_mode_and_time in the preview only reports whether the path exists; the preview tracks no modes or times. Tests should pin down the following. A renamed file reads back the same bytes under its new name. A directory renamed back to its real name leaves no mapping. A rename onto an existing name fails with EEXIST and leaves both entries intact.